Messages that join a folder and a file name can come out with mixed separators, such as a backslash folder followed by a forward slash. The joined path should keep whichever separator style the folder already uses, so users never see both styles in one path.

Today a message that names a file inside a folder probably just appends one fixed separator to the folder. When the folder came from the user or from a Windows path with backslashes, the result shows both styles, like "C:\My Sounds/name". I want one helper that adds a trailing separator matching the folder. If the folder already ends in a separator it is returned unchanged. If it contains a backslash or a slash, that character is appended. If it contains neither, as with a bare "snd", the platform's native separator is appended. An empty folder stays empty, so a bare name is not turned into a root path.

I prefer this over normalising every path to the native separator. Rewriting separators would change text the user typed or configured, and the messages should echo what they gave. The call sites that build these messages still need a look so they use the helper. The test should pin the backslash, slash, already-terminated, no-separator and empty cases.